The window task is only tested on its own, pumping events directly. Nothing checks how it behaves inside the real multi-threaded frame loop, where a worker thread runs beside the main thread. If the scheduler hands the window task to a worker, Win32 messages for the window may never be pumped, or resize handlers may run on a thread that doesn't own the GL context. Closing the window could then fail to end the loop. I want a guarantee that, in the frame loop, window events are always handled on the GL thread and that closing the window produces the quit message.

The existing WindowTask tests drive WindowCreatorWin directly, for example DetachedTaskPumpsWithoutSending, which pumps the task and checks the counted quits and resizes. None of them put the window under a tsk::TaskManager with worker threads. A Win32 window's messages can only be pumped by the thread that created it, and GL calls need the context's thread. So the real risk is the scheduler running the window task on a worker. Whatever the task manager or the window task needs in order to keep it on the GL thread probably lives in other files. Here I want an end-to-end test that pins the behaviour down.

The test builds a Messager, registers a free OnQuit handler that sets an atomic flag, and connects a WindowResize slot. The slot counts every resize and separately counts those where platform::IsGlThread() is false. It creates a 320×240 window through the CreateWindow signal. Before that, it adds the window to a TaskManager(2, &messager); afterwards it starts the threads. It asks the OS to close the window with platform::RequestWindowClose, asserting that the request succeeds. Finally it runs frames, up to 400 with a 5 ms sleep each, until the quit is seen.

Three expectations follow: the quit arrived, at least one resize was delivered, and zero resizes ran off the GL thread. The task manager probably reads sys::MainTimer, so I install a local Timer through a small RAII scope that restores the previous pointer even if an assertion bails out. The manager lives in an inner block and calls StopThreads before the window is destroyed, so no worker can touch a dead task. The counters are atomics because the slot could run on any thread, and the quit flag is a namespace-level atomic that is reset at the start of the test.